The character draw tests build their two-cube character by writing out a cube's corners, triangles and group table inline. Other character tests need the same kind of box, so this duplicated setup should come from the shared character test fixtures. There is also no test that turns a component about a world axis while the character's root is scaled. That case matters because node rotations are built on the GL stack, and a scale on the root changes the length of the axis that reaches the component. A test should confirm that the turn and the resulting matrices come out right, and that a component index that does not exist is rejected.

Right now `TwoCubes` allocates a character with two meshes and two components. For each mesh it fills a `VRMeshGeometry` by hand: eight corner positions taken from the corner index bits with half-size 0.5, a hard-coded list of twelve triangles, one group range and one group named "cube". It then passes that to `SetGeometry` under an `EXPECT_EQ`. This is boilerplate that a shared box builder in the character fixtures should own. Other test helpers are moving the same way: key-block reading is going into a shared scene header, and the point transform in the character code is going to the common matrix routine. So I will include the fixtures header and build each mesh as a box from a min corner of zero to a max of 0.5 in every axis. That gives the same extent as today. The check on the `SetGeometry` result probably belongs inside the helper now, and I need to look at it to be sure it still fails loudly.

I keep the rest of `TwoCubes` as it is: the node ids, `AddChild` under the root and the component count. That way the existing draw tests such as `MeshBoxesAndOneComponentBox` keep their meaning.

The gap in coverage is `ComponentRotateABS` under a non-unit root scale. With the root scaled by 2, the world y axis mapped into the component's parent frame becomes (0, 0.5, 0). That is shorter but still along y, so a 90-degree turn should still be a pure y rotation. The new test reads the absolute matrix with `ComponentGetAbsMatrix(0, m, 1)`. It then expects the component's x column to point along world -z, scaled by the root: m[0] near 0, m[2] near -2, and m[5] near 2. The rotation matrix code is also being reworked into a table over the three coordinate planes. A y-axis turn there must still write the sine into index 8 and the negative sine into index 2, so this test guards that mapping from the outside. I use `EXPECT_NEAR` with a 1e-5 tolerance because the entries pass through GL stack multiplication.

The edge cases are an invalid component index, where `ComponentRotateABS(5, …)` must return -1 on a two-component character, and a plain local rotation. `ComponentSetRotation(1, 180, 0, 0, 1)` followed by `ComponentGetLocalMatrix` should give m[0] near -1. That covers the exact z-axis path of the rotation builder as well.